The rates test file and the parsing and writer sources around it no longer match the project's current formatting rules. Several long statements run past the line limit, and the test file puts the writer header first instead of in sorted order with the other project includes. A formatting check would flag these files. I want them brought into line with no change in behaviour, so later diffs stay small.

Right now the test file opens with the include of app/rates/TK7QWriter.h, split off from the rest, as a main-header include would be. The remaining includes come after it, gtest first. The current settings probably no longer single it out that way, so it belongs alphabetically between RatesTestData.h and app/rates/TZopalXApp.h. There are also too-wide statements. One is the single-line if that collects .ci2 paths in SeriesLeavingTheLibraryIsSkippedAndReportedOthersWritten. Another is the first line of the BoundedTest Values list, which holds two BoundCase entries. The same kind of overflow shows up in SplitBars, LineError and ParseRatesDataSource in the parser, and in the TK7QWriter constructor, LoadSeriesFile and ExportSeries.

I'm running the project formatter over these files rather than wrapping lines by hand. Hand wrapping would drift from what the tool produces and the check would fail again. Every edit is whitespace, line breaks or include order, so tokens and semantics stay the same. The one thing I check is that moving the header doesn't break compilation, since it no longer comes before gtest and the standard headers. It is fine if the header pulls in what it needs itself. No new test is needed. The existing writer and bounds tests should pass unchanged, and the formatter should report nothing on a second pass.